The grid-assignment code has a private helper called isLineKind that means "neither a point kind nor a region", while the layer-writing code uses the same name for "line, polyline or multiple polyline". The two are easy to mix up, especially now that the line test is becoming shared. The grid helper should be named and described for what it actually decides, with no change in behaviour.

Today gridAssignPart sends a region to assignRegion. Anything for which the local isLineKind holds goes to assignLine, and the rest goes to assignPoints. That helper returns true for every object that is not isPoint, isMultiPoint or isRegion. So beyond line, polyline and multiple polyline, it also catches objects flagged only as text or none, or with no kind at all. The writer's own isLineKind, by contrast, checks just the three line flags. It is moving to the shared GisObject header as isLineOrPolyline, so the writer's partCount, partOf, allPartsUsable and ObjectToWrite use that instead.

I considered replacing the grid helper with the shared isLineOrPolyline. That would quietly reroute text-only or none-only objects from assignLine to assignPoints. Whether those kinds belong on the segment path needs its own look, so I won't change it here. Instead I'm renaming the helper to assignedAlongSegments and adding a comment that states its real rule. Nothing else in this file calls it. The existing grid tests should pass unchanged. A test could fix the routing of a text-only object so that any later change to it is deliberate.